Today, when norvane-run is given a scenario file without --duration, the run is cut at 10000 ms. A file that exits at 25000 ms, or that acts at 20000 ms, is refused as "after the end of the run". Without --duration, a scenario with an exit line should run to that line, however late. A scenario with no exit line keeps the 10000 ms default, and its late actions are still refused with the same message.

Right now run_options starts duration_ms at 10000, and nothing records whether --duration was actually given. When a scenario is checked against the run's end, an exit line past 10000 ms, or an action past it, is rejected as if the user had asked for 10000. I'll add a duration_asked flag. When it is false and there is one scenario file, the duration becomes the file's exit time. With no exit line it stays 10000. An explicit --duration still bounds the file, and so does its exit line, so the existing message for an action at 600 ms with an exit at 500 stays the same. The --duration text in run_usage needs to say this.

The window's Play probably has to agree with norvane-run on length and messages, so the offer it checks against should carry duration_ms only when it was asked for, and 0 otherwise. The tests need to pin two things: a file with an exit line at 25000 gives RUN_OK and duration_ms 25000; and the same file without an exit line gives RUN_BAD_INPUT with ":2: the action at 20000 ms is after the end of the run (10000 ms)".